When a ROM is dumped, it is checked only against the built-in cartridge table. DAT files the user has added are ignored at that point. A collector wants a dump confirmed against the DATs they trust, and wants the source named, with those DATs taking precedence over the built-in table. The built-in table should stay as a fallback.

Today `OperationLauncher::complete` fills in the verify flag, the backup folder and the reader folder, but it never fills `knownDumps`. On the engine side, an empty `knownDumps` now falls back to the cartridge table alone, so the user's stored DATs never reach the verification step. I'll add a free function `known_dumps()` that reads the user's DATs through `DatStore(dat_dir()).read().files()` and then appends `cartridge_table_dat()` last. The order matters because verification probably reports the first match, and the user's DAT is the name a collector checks against. I'm keeping the engine's fallback to the cartridge table as it is, so that callers and tests that set no sources keep their current behaviour.

I only fill `knownDumps` when the mode is `DumpRom` and the request hasn't already supplied its own sources. That way a caller or test that passes explicit DATs isn't overridden, and other modes don't read the DAT folder for no reason. If the DAT folder is empty or unreadable, the result should still include the table. A test should pin down the order (user DATs before the table) and that a request with sources already set is left untouched.